Wrapped labels split units and ratios at the slash: "送水150L/min" becomes "送水150L/" over "min", which reads badly. A slash between letters or digits ("L/min", "kN/m2", "1/2") should keep its unit together. The line should break before the unit instead, and only break after such a slash when nothing better fits. A slash after a word should still allow a break.

WrapParagraph scans for break points as it measures each line. A break goes in as `natural` when `BreaksAfter(prev)` holds or a space is next to it, and a separate `wide` candidate also exists. When the room runs out, the cut takes a natural point, then a wide one, and only then breaks the word where the room ends. A slash probably counts as a natural point today, so "L/min" gets split even when breaking before "150L/min" would fit. I can't just drop the slash as a break point. For "150L/min" at width 70, breaking after the slash is still better than cutting the word mid-letter. So a slash with an alphanumeric character on each side (half- or full-width, "/" or "／") should become a separate `joined` candidate. The check has to run before the natural-point test, and `joined` should be tried only after `natural` and `wide` have failed and before the mid-word fallback. It needs `end >= 2` to look two characters back. A slash after kanji, as in "砂礫/粘土", stays a natural point.

The tests should pin down four cases. The unit moves whole to the next line, both with and without "、" before it. The slash is still used as a last resort inside a long unit. A slash after a word still breaks.